Vertical and horizontal scrolling in the list model each carry their own copy of the code that turns a scroll request into a clamped movement. The two copies already differ in small ways, and any fix to one can easily miss the other. The vertical and horizontal scroll bars should share one definition of how line, page, thumb, first/last and relative requests move a bar and stay within its range. Behaviour must not change. Vertical scrolling keeps honouring relative moves. Horizontal scrolling keeps ignoring them.

Today `ListModel::ScrollRows` and `ListModel::ScrollColumns` each hold a full switch over `ScrollCode`. Both compute a delta `d` from the current position, the maximum and a page size, then clamp it to between minus the position and the maximum minus the position. The rows version uses `scrollPos`, `maxScrollPos` and a page of `std::max(1, PartRows())`. The columns version uses `hScrollPos`, `maxHScrollPos` and a page derived from `view.ClientRect().right / HorzScrollStep`, again at least 1. The only real difference is `ScrollCode::Relative`: rows add `pos` directly, while columns leave `d` at zero and end up returning `std::nullopt`.

I'll pull the switch and the clamp into a free function in an anonymous namespace. It takes the code, `pos`, the current position, the maximum and the page size, and returns the clamped delta. Both callers pass their own state. I'm choosing a free function over a member taking a flag because it needs no access to the model. The page size is the only axis-specific input, and each caller computes it.

The `Relative` difference has to survive. Rather than add a parameter that tells the helper to ignore relative moves, I'll have `ScrollColumns` return `std::nullopt` up front when the code is `Relative`. That matches the old outcome, where `d` stayed zero and the zero-delta branch returned `std::nullopt`. The early return also skips computing the page from the client rect, which is harmless. `ThumbPosition` and `EndScroll` still give zero in both paths, so rows return 0 and columns return `std::nullopt` as before.

Clamping stays identical. The helper clamps with the same bounds the callers used, so a relative or thumb-track request past either end is still pulled back to the bar's range. One edge needs care. If `maximum` were ever below zero, `std::clamp` would get a lower bound above its upper bound. That was equally true before, so the refactor neither adds nor fixes it. Whether that state can happen depends on how `Relayout` maintains the positions, and that probably still needs a look separately. The helper has to sit above `ScrollRows` in the file so both callers can see it, and `<algorithm>` is already included for `std::clamp`.

Tests should pin the behaviour on both axes. Line and page moves should go by one and by a page. `First` and `Last` should land on 0 and the maximum. Thumb track should reach the requested position. Requests past either end should clamp. A relative move should shift rows by `pos` and return `std::nullopt` for columns. `EndScroll` should yield 0 for rows and `std::nullopt` for columns.